Screens that show a person's medical records, such as the basic health indicators page, each have to opt in by hand to being closed when the signed-in person changes. If a screen forgets, it can keep showing the previous person's data. Every such screen should instead say up front that it holds personal records, and then reliably drop that content when the person changes.

Today this controller calls closesWhenPersonChanges() early in viewDidLoad. That call starts observing SignedInPersonChanged and sets a handler that forgets the shown content. Because it is an opt-in call placed after construction, the protection depends on each record screen remembering it, and it only takes effect once the view has loaded. I'm changing BaseViewController's constructor to take a PersonData value. With Record, the base subscribes at construction and installs forgetShownContent as the default. So this screen passes PersonData::Record and drops its own call, and the other record screens (treatment detail, test reports, prescriptions, evaluation, and so on) get the same edit. ProfessionalViewController passes None.

On a change, personChanged cancels and forgets unanswered API calls, withdraws any alerts the controller still holds, and a Record screen leaves its stack right away even while hidden. Tests should check that a Record controller closes and drops its content when the person changes before viewDidLoad runs, and that a None controller is left alone.